The GUI test support code and the test files built on it do not follow the project's formatting style. Long lines run past the column limit, and continuation arguments are misaligned. I want the code brought into line with the style with no change in behaviour, so that reviews and future changes stay clean.

In this support file, two spots break the style. TestData::CorpusFiles returns a braced list of three Path calls on a single line that runs past the limit. The wrapped parameter of StartApp, `const QStringList& arguments`, is indented one column short of the first parameter. I break the return list after the second element and align the continuation under the first. I shift the parameter by one space so it lines up with `ScriptedHooks& hooks`. Neither change touches tokens or logic, so the behaviour stays the same.

The sibling test files need the same pass: indented access specifiers, long QCOMPARE calls wrapped, and each file's own header included first. I apply the formatting across all of them in one pass so the style is consistent everywhere. The real additions nearby are the new chooser test in the dialog test file and the QMessageBox include in the main window test file. Those belong with those files, not here. Since this file only gets whitespace changes, the existing tests that go through StartApp and CorpusFiles should build and pass unchanged, and that is enough to check it.